The fuzz-target helpers that feed inputs to the command interpreter have become harder to read than they need to be. Comments are worded awkwardly. A character loop does a job the standard library already does. Setup work is hidden inside a member initializer. Scoping blocks exist only to close a file. I want this code tightened so it reads plainly, with exactly the same behaviour: the same run-time cap on `run` lines, the same slash confinement, the same scratch folder, and the same fresh kernel for each input. Fuzzing results must stay comparable from one run to the next.

Today `BoundedLines` reads the confined input line by line. When a line's words parse as `run`, a network name and a time larger than `kMaxRunTime`, it rewrites the line in a nested block and then pushes it. `Confined` turns every '/' into '_' with a hand-written loop. `InScratch` builds its `dir` member from a lambda that also calls `RegisterAtmModels()` and picks `/dev/shm` when it is writable, falling back to the temp directory otherwise. `LoadInput` opens `input.txt` in its own brace block so the stream is flushed before `LoadScript` reads the file.

None of this is wrong, but each part hides its intent. In `BoundedLines` I will declare the output stream before the check and push either its text or the original line, testing `bounded.tellp() > 0`. A stream that was never written reports position zero. Any written replacement is non-empty because it starts with "run ". I will also hoist `first` into the loop header. It is then reused across lines, but `words >> first` always comes first in the short-circuited condition, so a failed read on an empty line never reaches the comparison with old contents. `Confined` becomes `std::replace`, which needs `<algorithm>`.

For `InScratch`, the path choice can be a plain conditional expression, and model registration moves into the constructor body. That changes when registration runs. It used to run while `dir` was being initialized. Now it runs after `quiet` and `kernel` are constructed, so any output it prints is captured. I still need to check that constructing a `Kernel` does not depend on the models already being registered. Probably it only consults them when blocks are created, which happens later. Registration still happens once per input, as it did before. The `/dev/shm` remark moves into the struct's comment.

In `LoadInput` I will replace the brace block with an explicit `script.close()` before `LoadScript`. That flushes the file at the same point the block's end did, with less nesting. Keeping the scope would work too, but the explicit close says why the ordering matters.

Elsewhere the generator is dropping its precomputed catalog and the NaN finder is being rewritten, so this tidy fits a wider cleanup. Tests here should pin down a few behaviours. A `run` line with a time above `kMaxRunTime` comes back as "run <network> <kMaxRunTime>". Lines with a smaller time, no time, or other commands come back untouched. Empty lines survive. Every '/' becomes '_'. A script loaded through `LoadInput` sees the whole file.